The test helpers can build only the detection and segmentation datasets that come from make_dataset. Classification work, meaning training a classifier and exporting it to a graph, has no small synthetic dataset to run against. What is needed is a tiny, deterministic image-classification set in the usual folder layout, with train and val splits and one subfolder per class. It should be easy enough that a short training run can learn it, so classifier tests can check training and export end to end without downloading real data.

Right now this header has make_dataset, which writes label-file datasets for boxes or polygons. Classification datasets use a different convention: there are no label files, and the class comes from the folder name under root/train and root/val. Classifier support is being added, including an exporter that pools globally, applies the linear head and then a softmax. So tests need images whose class a trained model can actually tell apart.

I will add a second helper rather than extend make_dataset. The layout and the contents share nothing with it, and adding a mode flag would make both harder to read. The helper clears the root first, seeds its own std::mt19937 with a fixed value so runs repeat, and draws three clearly different filled shapes: a disc, a square and a triangle. Each shape gets a bright random colour and a randomised centre and radius on a dark background with Gaussian noise, so the model cannot simply memorise pixels. The centre stays between 3/8 and 5/8 of the size and the radius is at most 3/10 of it, which keeps every shape inside the image. The val split gets per_class / 2 images per class, clamped to at least 1, so a very small per_class still produces a val set. I compare the split name with std::string to choose between the counts. The default size of 64 is a multiple of 32 and square, which matches what the classifier export check requires.

Tests using this helper should check that three class folders appear under each split with the expected file counts. They should also check that a short training run reaches high accuracy, and that the exported graph produces a probability row per image.